The descriptor writer in the invoker has two separate write paths: a general byte writer with its own write loop, and a line writer that uses writev. Only line output is needed, so the second path is extra code that can drift out of step. Also, when a line is too big for the buffer, the writer moves its buffer out and loses the storage it holds. I want one write path and line-only output, with the same ordering and sticky-error behaviour.

Right now Writer has a general write(p) that fills the 4096-byte buffer in chunks and, when the buffer is empty, sends large data straight through write_all, a plain ::write loop that retries on EINTR and sets err_. The line method does something different. If the line fits, it appends the line and a newline. If not, it moves buf_ into a local pending string, clears buf_, and calls writev_all with pending, the line and "\n". flush() goes through write_all. So there are two syscall loops, and the move hands whatever capacity buf_ had to a temporary, which is then freed. The next appends have to grow the buffer again.

My plan is to drop write() and write_all() and send everything through writev_all. The oversized-line path passes buf_ directly as the first part and clears it only after the call returns, so the storage stays. flush() passes just {buf_}. I'm not adding a length-1 special case because writev_all already takes one to three parts. I still need to check that writev_all handles a zero-length part and a zero total without looping or making a pointless call, since flush on an empty buffer does exactly that. I also need to confirm it records err_ the same way write_all did. I'll add a short comment that it takes at most three parts.

Anything that calls Writer::write must be found and moved to the line method or removed. The doc comment should describe a line writer. Tests should pin down several things: buffered lines followed by an oversized line come out in order with correct newlines; a line that just fits stays buffered until flush; flushing an empty buffer writes nothing; and after a write error, both later line writes and flush return the first error.